The output writer keeps the utility's output in a few fixed-size pieces, one per read. Because a small read still takes a whole piece, a handful of small reads stop ifxctl from reading even though little is buffered. Each piece is also written on its own, so a slow reader gets many small writes. Separately, when ifxctl has signalled the utility and the reader is lagging, everything still buffered is thrown away, even what standard output could take right now. I want the bound counted in bytes, reads and writes as large as the data allows, the utility's leftover pipe contents delivered after the buffer, and, after a signal, as much delivered as standard output takes without waiting, stopping once it stalls.

Right now the loop takes a 64 KiB vector from a spare list, or allocates a new one, and reads into it. It then queues the vector with its length in a deque under the mutex. HasRoom allows at most kChunks (4) queued pieces. The thread waits on the condition variable and writes the front piece to standard output until it is gone, dropping the lock around each write. Then it recycles the vector and wakes the loop if it was held back. Undelivered adds up piece lengths and subtracts frontWritten.

The bound counts pieces, not bytes. Four 100-byte reads hold the loop back just as much as four full chunks do. And because a write never spans two pieces, a slow reader never gets one large write. Every read and every write also takes the lock. At the end, Run gives up entirely when the stopper has sent a signal and the output pump was held back. Whatever the writer held is then dropped, even if standard output had room for part of it.

I'll replace the deque with a single ring of kCapacity bytes. The loop reads straight into its free part and the thread writes straight from its filled part. Each side owns its own index (end for the loop, first for the thread), and they share only an atomic used count. A change to used under either side only ever gives that side more room, so the lock is needed only to sleep and to wake. I could keep the pieces and merge small reads into the tail piece, but that still copies data and still limits how large a write can be. A byte deque under the mutex would put the lock back on every read. The wakeups need a handshake to avoid being lost. FreeSpace sets loopWaitsForRoom before it looks at used a second time. The thread sets writerWaits under the lock before its wait predicate checks used, and Commit notifies under the lock whenever writerWaits is set. With less than kLeastRoom free, FreeSpace hands out nothing rather than a sliver. The thread wakes the loop once kRoomToWake, half the ring, is free.

Several edge cases need care. FreeSpace only hands out contiguous room: from end up to the ring's end, or up to first when the filled part wraps. writeFromRing likewise writes only up to the ring's end, and the wrapped rest goes out on the next round. EINTR counts as zero bytes advanced. Any other error records refusal and wakes the loop, and after that FreeSpace returns nothing. Drain must not lose pipe contents the ring has no room for, so it reads those into a string that the thread writes only once the ring is empty and Finish has been called. Undelivered counts that string too. In the new without-waiting mode, each write first polls for POLLOUT and is capped at PIPE_BUF. If standard output is not writable, the thread sets stalled, wakes the loop and stops, and Done treats stalled as finished.

The header gets kCapacity, Space, FreeSpace, Commit, AddLast and WriteOnlyWithoutWaiting. OutputPump's Read, WantsToRead and Drain move to the Space and Commit calls, and Drain's fallback size becomes a plain 65536. Run's deliver takes a delivery mode and switches the writer to writing without waiting before Finish. Run probably picks that mode by polling standard output. The remaining uses of m_heldBack and HeldBack still need a look. The destructor simply calls Finish.

Tests should cover several cases: many small reads not holding the loop back before the ring is nearly full; data that wraps the ring arriving intact and in order; a refusal stopping further reads; and Drain's overflow being delivered after the ring, with Undelivered matching. They should also check that without-waiting delivery stops and reports Done against a pipe nobody reads.